The uninstall-list scan is slow under Wine. For every program it reopens each entry's registry key from the root along the full path, and each walk of that path is a costly server call. Loading the list should be noticeably faster, with exactly the same entries read.

Today scanAll enumerates the names under each uninstall key. It then calls regOpen(loc.root, prefix + name, loc.view) for every subkey, so the registry walks the whole path from the hive root once per entry. That happens even though the uninstall key itself is already open. Under Wine each of those walks is a server round trip. Opening the entry relative to the handle already held should reach the same key while walking far less of the path.

I'm adding regOpenSub(parent, name, view), which uses the same KEY_READ | view access as regOpen. keyPath is still built, because readEntry wants the full path. I need to guard against an empty name or one that fails to convert: RegOpenKeyExW with an empty subkey would open the parent itself, so both cases return ERROR_INVALID_PARAMETER. Failures keep the existing `continue`. A test should check that regOpenSub(parent, name) reads the same values as regOpen(root, parent\\name), and that an empty name fails.